The old and new application APIs each read an application's detail reply with the same run of field reads: code, name, description, icon, pcUrl, remind version, pc level, group type and bind service. When the shared fields change, both copies have to change in step, and they can drift. The shared reading should live in one place, and each form should keep only the field it reads on its own.

Today CHttpApplicationOperation::readApplicationInfo and CHttpApplicationOperationNew::readApplicationInfo each build their record from root["data"] line for line the same way. They differ only in one field: subType on CApplicationData and isAdd on CApplicationDataNew. The two record types share the setter names, but probably no common base. So I write a small template on CHttpAppReply that takes the record type as a parameter. A virtual interface would mean touching both data classes, and the template does not. It keeps the reads exactly as they are now, including the hard-coded group type 2, the "pclevel" spelling and the string comparison against "true" for bindService.

Because the template body reads Json::Value members in the header, the forward declaration of Json::Value is no longer enough, and the header has to include jsoncpp itself. Every file that includes this header now pulls in jsoncpp, which is worth checking in the build. A test should parse the same detail JSON through both operations and confirm the shared fields match. It should also check that subType and isAdded are still set.